The sheet runs arbitrary SQL commands against a database that is only "opened read-only". A database shared with another connection that writes may still be changed through a command run here. Commands should never be able to modify the database, whatever they say and however the connection was opened.

Today Show_Record builds a QSqlQuery on the named connection and executes the command as given. The header comment claims the database is opened read-only, so the command cannot change it. That holds only if the connection really was opened read-only. A shared or otherwise opened connection carries no guarantee. SQLite's query_only pragma makes the connection refuse writes whatever mode it was opened in. I issue PRAGMA query_only = ON on a separate QSqlQuery over the same database before every command, and raise the error through raiseDatabaseError if that fails, so a command never runs unprotected.

Setting it once when the connection opens is the obvious alternative. But a command could switch it off itself, and then later commands would run unguarded. Resetting it each time confines such a switch to that one command. I update the header comment to say so. A test should run a write command (INSERT, UPDATE, DROP) and confirm the data is unchanged and an error is raised. It should also check that a command that turns query_only off still leaves the next command refused.